The lbacheck summary should report how many listing lines actually change the table, and how many of the file's records are left as they are. Today it does not make that clear. A line that moves its record to another sector or gives it another size counts once, even if it does both. A record that no line names, or whose line repeats its location, counts as unchanged. lbarepack relies on the same count to recognise a listing that changes nothing, so the two tools must agree.

The figure I want pinned down is the number of lines that alter the table. A line counts when it gives its record another sector or another size. A line that changes both still counts once. A line that only repeats the record's current location does not count. A record that is missing from the listing is unchanged and must not be an error. The second figure, records left unchanged out of all file records, follows from the first. lbarepack also needs to know when a listing is a no-op, so I want one definition of "changing" that both tools share rather than two comparisons that could drift apart. Where that shared comparison lives still needs a look.

The test belongs in the per-layout suite so every episode layout exercises it. I generate a table, then change one line's size, shift another line's offset by four 2048-byte sectors, change both on a third, and drop the line for record 12. The run must exit with status 0 and report no errors. The summary must contain "; 19 lines, 3 of them changing the table; 17 of 20 file records left unchanged; ". That pins both the counting rules and the exact wording.